The progress and class report windows each read a history file by its path, so they can only ever show what is on disk. They should take the game history the program already holds. That keeps one source of games, and tests can hand them an in-memory history instead of writing temporary files.

Right now Program::show_progress builds a ProgressWindow from settings_.data_file_path, and show_class_report builds a ClassReportWindow from a list holding that same path. Each window then opens and parses the file on its own. The program already owns a history_ object, and the ProgressWindow constructor is now taking a const HistoryReader& instead of a path. So the fix here is to pass history_ straight through. I'm not re-deriving a store from the path in each call, because that would bring back the very coupling I'm removing. ClassReportWindow takes a list of pointers to histories, so I pass &history_. The window does not own it. history_ lives in Program and outlives the window. That looks sound, since the window is deleted or replaced each time it opens, but the lifetime still needs a look at shutdown.

Other callers have to follow. The screenshot tool wraps its own files in a FileHistoryStore. The GUI tests use testing::FakeHistory, mostly filled from class_store, and no longer write the history file to disk. A test should pin down that ProgressWindow shows the same series and sentences from a fake history that it used to show from the file. A long fake history should still be thinned to the pixel columns.